Word comparison always writes a row's change records into the marker's own shared list, so any caller wanting one row's records must use that list and overwrite what side-by-side marking and all-in-one merging hold. The comparison should fill whatever record storage its caller hands it.

Right now `CompareWords` clears `records_` and fills it. `AnswerOneSidedRow` pushes a single `kAddition` or `kDeletion` record into that same member. Its line count comes from `ParagraphLineCount`, and it adds no record when `quickCompare` is set. The results are tied to `records_`. I could copy `records_` out after each call, but that allocates once per row. Instead both functions will take the target vector by reference. That way a caller can reuse one vector across rows, and `records_` stays the storage for `MarkSideBySide` and `MergeAllInOne`.

The comment has to be explicit about failure: a false return may leave an earlier row's records in the vector, so callers must not read it then. On the early-true paths the vector is cleared first. For equal texts it is left empty. For one-sided rows it holds exactly one record, or none when `quickCompare` is set. The existing call sites of `CompareWords` still need a look, and probably pass `records_`. A test should hand in a vector that already holds records and check that it is cleared and refilled correctly, covering equal, one-sided and quick-compare rows.